The backup/restore progress dialog's calls from the worker thread into the window thread are not visible to race checkers such as ThreadSanitizer, which report false races. Progress updates also queue one event per call and can flood the window thread. Cross-thread hand-offs should be checkable, and progress should stay current without piling up.

Today OnWindowThread runs the work directly when it is already on the dialog's thread. Otherwise it hands the lambda to QMetaObject::invokeMethod with BlockingQueuedConnection, so the closure travels inside Qt's call object, and I don't think a race checker sees that hand-over as ordered. OnProgress posts a fresh queued lambda for every call. With many small progress reports, that fills the event queue with stale positions. I will store the work in a std::function member guarded by a std::mutex, then invoke a Q_INVOKABLE RunPendingWork by name. RunPendingWork swaps the function out under the lock and runs it. The call is blocking and only the worker sends, so one slot should be enough, though I should confirm there really is only one worker thread.

For progress, the worker writes the latest done value into an atomic. An atomic flag makes sure only one ShowProgress is queued at a time. ShowProgress clears the flag first, so a report arriving while it runs still gets shown. It also clamps the shifted value to INT_MAX and then to the bar's maximum. The header needs <functional> and <mutex>. A test should check that many rapid OnProgress calls leave the bar at the final position, and that blocking work still runs on the window thread.